This test file defines its own local helper that builds and sends a left-button press and release to a widget. Other tests probably need the same synthetic click. Clicking should live in one shared test helper, so every test clicks widgets the same way and the event-building code is not copied from file to file.

Right now Click builds two QMouseEvents at a point halfway across the target's width and 4 pixels down. The press carries Qt::LeftButton as the buttons state, and the release carries Qt::NoButton. It sends both events straight to the widget with QApplication::sendEvent. The logic itself is fine; it just belongs with the shared test support. I'll include support/MouseClick.h and make Click a one-line wrapper over testing_support::ClickAt. It still computes the same point, so the call sites and the lamp cases stay as they are.

I'm keeping the local Click instead of changing every caller to use ClickAt directly, because the "middle of the width, 4 pixels down" choice is specific to this file's widgets. ClickAt must send the same press/release pair to the given widget, in the same order, with the same button states. I still need to check that it does. The existing lamp tests should then pass unchanged, and that is what confirms the click behaviour is identical.